Two chapter-scanning tests, TheListStopsAtItsBound and AFileWithMoreChaptersSaysSo, each build a long run of bare "CHAP" patterns (the tag followed by 13 zero bytes) with their own copy of the same loop; only the count differs, 20,000 in one and 12,000 in the other. The duplication makes the tests harder to read and lets the two copies drift apart. The tests should build this input one shared way, with the count stated plainly.

Right now each test declares a mutable Bytes buffer and loops over an int counter. On every pass it builds a pattern with cat from text("CHAP") and Bytes(13, 0) and appends it. The comment above the bound test explains why this matters: a crafted tag can hold a pattern every 17 bytes, about a million in the 16 MiB scanned. That 17-byte shape is exactly what both tests rely on to flood the scanner. I want a single free function in the test file that takes a std::size_t count and returns the concatenated buffer. Both call sites can then hold the result as a const Bytes. The function's comment should say what the pattern is and why each copy counts as a separate frame, so that knowledge lives in one place.

I'm choosing a plain helper over another local lambda like the one the bound test already uses. A lambda would stay inside one test, and the second test needs the same bytes. The helper has to sit above both tests. The counts stay at 20,000 and 12,000, and the bytes produced stay identical, so the assertions on the bound, the stderr capture and what scan_raw_chapters returns don't need to change. This is only a refactor, so the check is simply that both tests still pass unchanged. No new test is needed.